Saving the configuration from the main window still catches an exception to learn why the write failed. Meanwhile the rest of the program is moving expected failures to returned results. The window's save should follow the same convention: the reason for a failed save reaches the user unchanged, and the window stays open so they can try again.

Right now TFm_Principal::SalvaConfiguracao wraps GravaConfiguracao in a try block, catches Erro, and copies e.texto() into a QString. After that it calls MostraValores, and if the string is not empty it shows Confirma with "Configurações NÃO foram salvas." followed by the reason, then returns. GravaConfiguracao is being changed to return a Resultado<> instead of throwing, and the command-line Define and ArquivoGuardaInteiro are switching to that at the same time. So here I keep the returned value, test it with !gravou, and read the text through gravou.falha().texto(). With nothing left that uses Erro, the nucleo/Erro.h include goes. Resultado probably arrives through an existing header, but I still need to check that it does.

The order of steps does not change. MostraValores still runs before the failure check, so the boxes show what was stored or meant to be stored. lidos_ is updated only after a successful write, and the window stays open on failure. A test should make GravaConfiguracao fail, for example with an unwritable path. It should confirm that the same message appears, that lidos_ keeps its old value, and that nothing typed is lost. A successful save should still update lidos_.